The randomized sync model test has gaps. Its rule that every content stays somewhere only allows for "the person replaced it", which is too loose to show why a content that disappeared may rightly be gone. The model never covers a person answering "restore" to held removals, everything removed on one side at once, downloads that hit a full disk, or a folder renamed only in capitals in the service. The rules for part files and trash moves are also vague. The model should state these promises exactly, exercise these cases, and report how often each one occurred, so a green run means something.

The header spells out what the model promises and which operations it can generate. Today the content promise ends with "unless the person replaced it". That is one coarse exception, and the run code probably backs it with a single `excused_` set of contents plus a `remote_holds` check. The trouble is that a content can count as excused because one copy was overwritten while another copy of the same content went missing for a real reason. I want the exception tied to each copy: a content may be gone only if every copy a pass last saw was replaced or removed at its own path, or at a path it was moved to. The new header wording says exactly that.

To make that checkable and visible, I am giving the excuses named kinds. They are overwritten here, overwritten there, removed then written, removed while never synced, moved then removed, and linked over. `ModelTally` gains a six-slot `excuses` array in the same order as a `model_excuse_names()` accessor, so the many-seeds test can print how often each kind was used. An excuse that never fires in thousands of seeds is either dead or a sign that the generator misses the case. A fixed-size `std::array` matches the fixed enum better than a map, and it means including `<array>` in this header.

The new promises need new operations. `Pass` now reads `b` so that 1 means held removals are answered "restore". The run side passes `ops[i].b == 1` into `split_pass` as well, so a split pass answers the same way. Restored files must come back, and the removal guard must follow the answer only on the side that asks. `LocalRemoveAll` and `RemoteRemoveAll` are what trip the guard in the first place, and the names cover a mass removal and a disk gone. `FullDiskPass` fails downloads `b` bytes into each file, and content 1 means answer "restore". It backs the promise that such a pass prints one line per file, leaves no part file, loses nothing, and that later passes converge. `RemoteRecaseFolder` covers a service folder renamed only in capitals.

The part-file promise also gets sharper. The only part file allowed is from a download planned before a change cut it. It must be named by the content it was fetching and hold only the start of that content. The trash promise now says what planning must have seen: a file here goes to a trash only if the service had no such content at that path, and the reverse for files in the service. The conflict copy a pass makes holds what was here, and the path keeps the service's content. The tally counters `parts_excused`, `full_disk_passes`, `no_room_lines`, `recased_folders`, `restore_answers`, `paths_judged` and `runs_judged` show whether each of these cases was actually exercised, rather than passing vacuously.

The edge cases I expect are a full disk combined with a remote move and overwrite, and Unicode-form clashes between a local file and a remote folder. A file whose folder leaves behind a link and is then rewritten is another. The shrunk sequences kept for regression should pin these down, along with a full-disk pass whose next pass fetches the file over the moved copy. The seeds summary should print every new counter.